The number helpers used by the store code (parsing a number from text, the overflow check for number literals, half-even rounding, the 16- and 32-bit conversions and the general number formatting) are plain declarations. When the store is built as a library that shows only what it marks for use outside, code outside the library, such as the unit tests, probably cannot link against them. These helpers should stay reachable from that outside code, like the other internal store pieces that need it, while keeping their names, signatures and behaviour exactly as they are.

This header declares the numeric helpers: parseNumber, numberLiteralOverflows, roundToWholeHalfEven, roundHalfEven, toInteger16, toLong32, formatGeneral, appendGeneral and appendRoundedGeneral. All are plain, unannotated declarations. The one exception is isNumeric, which is inline and only calls parseNumber. If the store library is built with hidden default visibility, these symbols probably do not reach anything outside the library. A test that calls roundHalfEven or formatGeneral directly then fails to link, even though the library itself uses them without trouble.

The other store headers in this change take the same approach, so I follow it here. I include quillet_store_export.h and put QUILLET_STORE_INTERNAL in front of each out-of-line declaration. I leave isNumeric alone, because it is compiled wherever the header is included and only needs parseNumber to be reachable. I do not want to mark these functions as public API. The macro name says they are internal, and I assume it expands to whatever makes the symbol visible for the library's own test and tool targets. I still need to check its definition before relying on that.

The function signatures and default arguments stay as they are. Only the visibility changes, so no caller needs editing. Across the other headers the annotation is applied selectively: defaultSchemaStatements and embeddedDataFolder are left unmarked. So I should check which of these numeric helpers are actually used outside the library. In this header I mark all of the out-of-line ones, because tests probably exercise each of them directly. The build also has to generate or provide quillet_store_export.h wherever this header is included. If any target includes the header without that include path, it breaks, and I need to confirm this.

A test should link against the built library and call each of the marked functions. Useful cases are parseNumber on "5." and ".5", roundHalfEven on a value that falls exactly halfway, and toInteger16 at -32768 and 32767. Those calls pin down that the symbols resolve from outside the library. They also confirm that the behaviour described in the header comments has not shifted.